Profile values for byte- and word-sized fields are dropped when they arrive as signed integers, even when they are in range, such as a document built in code from plain int literals. Any non-negative integer within range should be accepted, and negatives and floats still refused.

Today isByte and isWord in this file require is_number_unsigned() before they check the upper bound. The json type probably tags values by how they were produced. Text parsing likely yields unsigned for non-negative numbers, but assigning an ordinary int yields a signed integer. So a correct value like 5 fails the check, and initDigio silently ignores it and falls back to defaults. I will test is_number_integer(), read the value as int64_t, and require it to be at least 0 and at most 0xFF or 0xFFFF. A raw cast to unsigned would wrap negatives into large values, so I don't use one. An unsigned value above the int64 range would likely come back negative and be rejected, which is fine because it is out of range anyway. Floats still fail the integer test.

The touch model's helpers have the same flaw and need the same fix there. Its point_delay_ms check used bare is_number_unsigned(), and it needs a non-negative integer check too. Tests should show that signed in-range values are accepted, and that -1, 256 or 65536, and 1.5 are rejected.